Several spot-layer tests each copy the same four-line setup for an evening scenario: starting the spot feed, pinning the clock, setting a high Kp value, and making the layer wait for placing. Keep that setup in one shared place so the tests stay consistent and are easier to change.

In this test, runOverTheEvening's before hook starts the spot feed with app::startSpots(program, sources, true) and stores it in feed. It then sets sky.fixedNow to now and sets sky.kp to KpValue{7.0, now - 3600, 3 * 3600}. Last, it sets spotLayer.waitForPlacing. At least two other test files repeat this block almost word for word. One of them adds an ageMinutes override, and another starts the feed only when spots is set. If someone tweaks the storm conditions in one copy, the copies drift apart quietly.

I'll move the block into a shared test-support helper that takes the program, now, a pointer to the sources and the feed to fill. A null pointer means no feed is started, which covers the conditional case. A plain by-reference sources argument can't express that. Settings that belong to one caller, like ageMinutes, stay in that caller's hook after the helper runs. Each test's existing assertions should pass unchanged, which confirms the behaviour is the same. The no-spots path should probably be checked to leave feed empty.